Long terminal sessions need a few choices that survive a restart: how many rows the display keeps, whether a lost port is reopened when its device comes back, whether a capture file is written, and the folder it goes to. Today none of these is stored, so every start is back to defaults. A related problem: settings files written by an older version can hold line breaks in the baud text or the terminator, and those break one-line boxes on load. Both should be fixed, and the settings-file tests should cover both.

Today the settings structure and the read and write routines cover only the port setup, the display flags, language, always-on-top and the CheckSettings group. A baud text or terminator is read back exactly as stored. If an older version saved a carriage return or line feed in either, that text reaches a box that can only hold one line. I plan to strip CR and LF from both on read, with a small public helper, and to apply the existing 40-character limit to the terminator after the stripping so the limit counts real characters. I am not rejecting such a file as damaged. The values are still usable once the breaks are gone, and calling the file bad would lose everything stored after them.

I am adding four session values: DisplayLines (default 100000, as a named constant), Reconnect (default true), Capture (default false) and CaptureFolder (default empty). They are read at the top level just after Language, and written just after AlwaysOnTop. They must not stop the ordered load the way a missing Port does. A file from before this change simply lacks them, so each one falls back to its default on its own. The equality operator has to compare them too, or the save-and-reload test would pass without checking them. The header comment on ReadSettings should describe both new behaviours.

The tests should check that a first start gives the four defaults and that non-default values survive a save and reload. The folder value should include a space and non-ASCII characters. The file should contain the plain lines DisplayLines=5000, Reconnect=0 and Capture=1, so the booleans are stored as 0/1 like the other flags. A separate test should write a baud text and a terminator that contain CR/LF, load them, and expect status Loaded with "9600" and "\CR\LF" back.